A training run with validation always goes on to max_batches, even after its held-out accuracy has stopped improving for a long time, so time is wasted. A run that continues an earlier one in the same backup folder also starts its report from scratch, which loses the history and the best result so far. The run should stop early once a set number of evaluations in a row bring no new best, and it should say why it ended. A continued run should carry on the earlier report, and keep the earlier best when it is measured on the same held-out images.

Today train() builds the TrainingMonitor straight from setup.report and runs until max_batches or a stop request. The monitor knows nothing about patience, nothing about an earlier run, and nothing about which held-out images the evaluations were made on. I want to copy the report and set its held-out identity from setup.validation.identity(). When setup.continuation is set, I take the iteration the weights were loaded at as net.batchNumber of engine.imagesSeen(), and otherwise use -1. I pass setup.patience and that iteration to the monitor, which decides whether the earlier report is this run's and whether its best still holds. Deciding that in the monitor rather than in train() keeps train() small. The monitor already has the backup folder, the evaluator and the weights writer it needs for the check.

In the loop I break after afterIteration once monitor.patienceSpent() is true. The run then still reaches atEnd and writeFinal as a normal finish. It is not treated as a stop, so the final weights get written. After that I print "finished: <reason>" so the trainer window can record why the run ended before max_batches, and only when the run was not stopped. Patience counts for nothing without an evaluator, or when it is 0. A test should check that patience N ends the run after N evaluations in a row with no new best. It should also check that a continued run on different held-out images starts a new best and does not keep the old one.